The group test pins only the streamed path for one case: a child writes exactly the output bound and exits, and its background job adds one byte once the child is a zombie. That case must fail as too large and end the group, and the buffered `run_process` path needs the same check, since the guarantee should hold for both. Separately, the stream-stop test runs a child that sleeps for 1000 seconds. It should still outlive the bound, but a much shorter sleep keeps a regression from hanging the suite for a long time.

Today `EveryWayOfEndingARunningChildEndsItsGroup` builds the `add_a_byte` script inside the lambda of the "a streamed line past the bound" case. The script starts a subshell that polls `/proc/$$/stat` until the shell is a zombie, prints one byte and then execs `sleep 30`. It appends that job's pid to the pids file and writes exactly `kMaxOutputBytes` zero bytes with `head -c`. Only `stream_process` runs it, so nothing says that `run_process` also counts a byte that comes after the child's exit and then ends the group. I want that path pinned too, because it probably collects output differently and could stop reading once the child is reaped.

The cleanest way is to move `add_a_byte` up to the top of the test, next to the comment explaining it, so both cases share one script. I then add a case that runs it through `run_process` and expects a failure with `ProcessStage::too_large`, just as the streamed case does. The streamed case gets a name that says "after the child's exit", so the two names read as a pair. The comment about watching without a fork, so the byte comes within the grace, stays with the script. The group check that the surrounding fixture applies to every case then covers the `sleep 30` job left behind in both paths.

One edge to keep in mind: the case depends on the extra byte arriving within the grace after exit. The busy loop over `read` from `/proc/$$/stat` without forking is what makes that timing hold, so I don't want to swap it for something that spawns processes.

In `StreamStopKillsAChildThatWouldSleepForever` the child execs `sleep 1000`. As the new comment will say, a stop that does not end the child waits for it, so the child only needs to live past the bound, not for ever. Dropping the sleep to 15 seconds and renaming the test to `...SleepOn` keeps the meaning: the child still outlives the bound, so the test still shows that the stop kills it. If the kill ever regresses, the run probably ends after about fifteen seconds instead of hanging. The test's existing assertions on timing and call count should still hold, but I will check them against the new sleep.